Turning calibration payloads to and from hexadecimal text is slow on large calibration files, because both directions handle one character at a time. I want both conversions faster while every result stays the same. Encoding must still give two upper-case digits per byte, high digit first. Decoding must keep its current rules: lower-case digits are accepted, other characters never cause an error, and a text shorter than expected stops at its end. Bytes the text does not reach keep their old values, and nothing past the text's terminator is read.

Today `ConvertUINT8ArrayToCharArray` zeroes a buffer of `2 * count + 1` bytes with `calloc`, then writes two `DigitChar` results per byte, then the terminator. `ConvertCharArrayToUINT8Array` walks the text two characters at a time. It stops at the first NUL it meets and builds each byte from `DigitValue` of both characters. Because the low character is combined before the NUL check, a text of odd length gives a last byte whose low nibble is `DigitValue('\0')`, which is 0. Per-byte work like this is probably a real share of a whole run on large files, and the new benchmark measures that. The zeroing also touches every page of the buffer, only for it to be overwritten right away.

I will move the loops, together with `DigitChar` and `DigitValue`, into a separate hex_kernels unit, and call `Encode` and `Decode` from here. For encoding the change is simple: every character gets written, so `malloc` can replace `calloc`. Decoding is harder. A block-wide kernel cannot stop at a NUL partway through a block, and it must not load bytes past the NUL. So I find the length first with `strnlen`, capped at `2 * count`. I do the doubling in `size_t` so that it cannot wrap. Then I decode `length / 2` whole pairs. Letting the kernel scan for the NUL itself would bring back the reads past the text that the current code avoids, so I keep the length search here.

The odd-length case is the subtle one. The byte holding the lone high digit must come out as `DigitValue(last) << 4`, which matches the old result where the NUL counted as 0. Bytes after it must stay untouched. An empty text gives length 0: nothing is decoded and nothing is written. A text of exactly `2 * count` characters is capped by `strnlen` and is not read beyond. The kernels must copy the old `DigitValue` mapping exactly, including the values it gives for characters that are not hex digits. The build also has to pick up the new unit.

Tests should compare the new conversions with the old per-character results for every byte value and every character code. They should cover odd and even short texts and check that the bytes not reached keep their values. They should also include lengths that are not multiples of the kernel's block size, a text with no spare bytes after its terminator, and a full round trip from encode to decode.